The language module is tied to the main window's AppState. Choosing the start-up language also writes the window's languageIndex and background bitmap, and pages and the command-line session need the whole AppState just to pick Chinese or English text for messages built into the code. The language choice should stand on its own, as a pure decision plus a small interface-language state. Then the CLI and the device pages can use it without the window.

Right now the language header forward-declares AppState. ApplyLanguage sets languageIndex as an int (0 Chinese, 1 English) and picks bitmap 167 or 168. ChooseLanguage reads the LANGUAGE key, or the system locale when the settings file does not exist, and then applies the result to the state. Each page's Choose checks ctx_.state.languageIndex == 0. That means the decision, the window's bitmap and message selection all travel together through AppState. The device pages and the CLI session are moving off AppState and CMainWindowView, so they need the language on its own.

My plan is to make ChooseLanguage return the Language without touching any state, and drop the AppState include from the implementation. I'll put a small LanguageState here holding a typed Language that defaults to Chinese, with Choose as a member, so pages and CliState (which is set to English) can inherit or reference it. The bitmap constants and ApplyLanguage leave this header; the tests still call ApplyLanguage, so it probably belongs with the window state now. The tests should check that choosing never writes the file, that the LANGUAGE value or the system locale decides, that a first start keeps its language on the next start, and that languageIndex now compares as Language instead of int.